Several test sources no longer match the project's formatter style. The case tables use hand-made alignment, some braced initialisers have spaces inside the braces, long expressions wrap by hand, and the using-declarations are not in the order the formatter expects. Running the formatter therefore produces noise, and any later edit to these tests mixes real changes with whitespace churn. The test files should be exactly what the configured formatter produces, so a format check passes and future diffs show only real changes. No test value, expectation or comment text may change.

In this file the test tables are laid out by hand. The DutchStrToFloat success cases sit on one over-long line. The FormatFixed cases are one per row with comments aligned in a column. The FormatThousands cases are packed into rows of three with extra spaces for alignment. Also, `using testsupport::isClose;` comes before `using ::testing::HasSubstr;`. None of this matches what the formatter emits, so a format pass or check flags the file even though nothing about behaviour is wrong. The neighbouring test files have the same drift: IniFile, scenario and testament tables with `{ ... }` spacing, and hand-wrapped `EXPECT_EQ` and `isClose` calls.

I want to run the formatter over these files and take its output as it is, rather than hand-tune each table. I could wrap the tables in formatter-off markers to keep the hand alignment. That would leave two styles in the test suite and keep the maintenance cost, so I reject it. I also accept the formatter's less pretty choices. In FormatThousands it puts `=` at the end of the declaration line and indents the braced list, which is probably caused by the trailing comment on the last entry. In FormatFixed it packs entries into columns but ends a line after each commented entry. The using-declarations end up in the order the formatter sorts them. That order is harmless, because they are independent declarations.

Trailing comments are the main risk. A comment must still sit next to the case it explains. After reflowing, the "exact binary half", "1.005" and "printf gives 2,67" comments stay on their own entries. The `// no "-0"` comment ends the row that holds `{-0.001L, 2, "0,00"}`, and that entry is the last one before the comment, so it still reads correctly. The FormatThousands comment about the width stopping the second separator stays on `{1234567, 8, "1234.567"}`. In the other files, moving the `WettelijkeRenteBoven6` comment closer to its statement and joining the `messageOf` line change only whitespace. Rewrapping `isClose` and `EXPECT_EQ` arguments also changes only whitespace.

Nothing beyond whitespace and the order of the two using-declarations may change. Every literal, width, expected string and comment stays the same, and so does the element order in each table. That keeps the loop-and-`SCOPED_TRACE` structure producing the same cases in the same order. Other test sources that are not reformatted here probably need the same pass, and I still need to check them.

There is no new behaviour to test. The existing tests should pass unchanged before and after the reformat, since the tables hold the same data. A format check should come out clean for these files, and running the formatter a second time should change nothing.